When I edit a reservation whose record no longer exists and confirm saving it again, it is stored as a new record. The guest profile step afterwards still treats it as an edit of the old reservation. It should handle it the same way as a newly added reservation.

Today PushButton4_Click decides whether the save was an addition from `!editing || changed == 0`. If that is false, it reads the old id through checkedId(mHotelID) and passes it to guestProfileAfterSave. But saveEdit has its own path. When `now` is false, which probably means the edited row is gone, and the user answers Yes, it runs statements::insert instead of an update. The caller never learns this. So a reservation that was really inserted is reported as an edit with a stale id. If that id is 0 or less, the profile step is skipped entirely.

Working out "was it inserted" in PushButton4_Click from `changed` alone is not reliable. Only saveEdit knows which statement it ran. So I have saveEdit set a member, m_savedAnew, on the insert branch, and fold that flag into `added`. The member still has to be declared. It also has to be cleared before each save, otherwise an earlier save could leak into the next one. I still need to check where the best place to reset it is. A test should edit a reservation, delete its row, confirm the save, and check that guestProfileAfterSave gets edited == 0 with the entry's values.